Names shown in labels are handled twice today. They are escaped by doubling "&" and forced to plain text, then read back through captionText. Labels should take a name as plain text as it is, with "&" literal and no markup. The elided text, the tooltip and shownName should all give back the name unchanged.

Right now showName sets the label's text format to Qt::PlainText and turns every "&" in the name into "&&" before it calls setCaption. elideToWidth and shownName then undo that escaping with captionText(l->Caption()). The escaping only makes sense if a Label's caption reads "&" as an access key marker. The updated comment in showName rests on labels now showing their caption as plain text on their own, so the escape and unescape pair is redundant and could drift out of step. I'd rather pass the name through untouched and read Caption() directly in both places. I still need to confirm that Label really treats the caption as plain text everywhere, so "&" and "<b>" show up literally.

Edge cases: a name with "&", with "&&", or with HTML-like text has to show and elide unchanged. shownName has to return exactly what was passed in. The width check in elideToWidth should measure the real text, not an escaped copy. A test should pin down that round trip and the "…" elision for an over-long name. Any other callers of captionText on Label captions need a look too.